When fixing a cursor whose hot spot lies outside its image, the tool quietly moves the hot spot inside but never says so. Fix should report every change it makes beyond the layout, including this one, so users know their cursor's hot spot moved and where.

FixIconFile rewrites each kept cursor's directory record with the hot spot clamped: x becomes the lesser of Planes and Width − 1, y the lesser of BitCount and Height − 1. TFixResult::Changes, though, holds one sentence per dropped image only. The command probably prints those sentences to stdout, since a dropped duplicate already shows there, so a moved hot spot is the one change that goes unreported. I'll keep the clamped x and y in locals and, only when either differs from the stored value, add a sentence naming the image by its original index (kept[n]), the old point and the new one. A hot spot already inside stays silent. The header comment and the comment on Changes need updating too.

The test should check the fix output of the hotspot-outside case. A hot spot of (20, 3) should be reported as moved to (15, 3), and the file should stay a cursor with entry 0 holding 15 and 3. It should also check the existing duplicate-image sentence, so both kinds of change are pinned on stdout.